The peak viewer is gaining labelled regions and points drawn over the waveform. Nothing yet measures what they cost at redraw time. I want a benchmark for a long, dense file that compares redraws with no regions against redraws with a realistic number of labelled regions and points. It should cover both the whole-file view and a zoomed view, so that a slowdown in region drawing shows up before users notice it.

The benchmark file already times redraws of a 3-hour track. BM_SkipRedraw3h is one example, and it runs across several arguments. None of these benchmarks adds regions or points, so the new overlay painting is never exercised. I'll add a BM_RegionRedraw3h benchmark that reuses Prepare(v, 100, 3) and min/max reduction at a 1920-pixel width. It runs over a product of two arguments. The first turns the overlay off or on: 100 regions, each 60 s long and spaced 108 s apart, plus a labelled point 80 s after each region start. The regions get distinct HSV colours and text labels, so label layout and fill are both paid for. The second argument selects either a scaler that fits the whole file into the width or a scaler of one peak per pixel (4 / 4) scrolled to the one-hour mark. The zoomed case matters because most regions then fall off-screen, and culling them should keep that redraw cheap.

Each iteration calls PaintPeaks(false, nullptr), just like the neighbouring benchmarks, so the results are comparable. The regions are added through AddRegion and AddPoint before the timed loop starts. Each of those calls probably repaints once, but that happens outside the timing. The run with the first argument at 0 gives the baseline, so the overhead of the overlay is its ratio to the run with regions. Correctness of the drawn pixels, including HiDPI device-pixel edges, belongs in the tests rather than here. I report the results in milliseconds.